An oversized datagram that arrives while an SNMP request is waiting currently costs the whole attempt, even when the real answer follows moments later in the same window. Every such stray packet forces a retry and slows reads. It should be ignored, and the transaction should keep waiting for a proper answer within the same window.

Today the transaction treats an oversized datagram as the end of the current attempt. The existing test shows this: a 101-byte datagram, whose first 100 bytes would parse as a valid answer, arrives at +1ms and the good answer follows at +2ms, yet the good answer is not taken. A second request still goes out at 20ms. A late reply to an earlier attempt is already passed over, and an oversized datagram should be handled the same way: drop it and keep reading until the window runs out. I will not accept the truncated prefix, and I will not enlarge the buffer so that the packet fits, because a datagram longer than any real answer is never the answer, however well its start parses.

The test should pin down both sides. In the first attempt only the oversized datagram arrives, so that attempt must still time out and the retry must go out at 20ms; the schedule is unchanged. In the second attempt the oversized datagram is followed by the good answer. GetRegister(17) must return 0x22 after exactly two sends, and the clock must read 22ms, which proves the answer was taken in the same window. An end-to-end read that meets an oversized datagram before every answer should then put no retries on the wire.